When the game starts without an explicit seed, two separate start-ups can end up with the same random seed, so every unseeded session plays the same way. Each unseeded launch should draw a fresh seed, and a recording made with --record should still begin with its "seed " line so the session can be replayed.

An unseeded run probably derives its seed from something coarse, such as the clock at second resolution or a fixed default. Two launches in quick succession then collide. That is exactly what a scripted test does, and it is also what happens when a player restarts quickly. I'd rather take entropy from a real random source, such as std::random_device, mixed with a high-resolution clock, than just refine the clock, because a finer clock can still repeat on fast machines. The chosen seed has to reach the recorder unchanged, so replay stays deterministic. Explicit seeds must keep working exactly as they do now.

The test pins down the visible contract. It runs two recorded one-frame start-ups with no seed and asserts that the first record file's first line starts with "seed ". It then asserts that the two first lines differ. The test needs a display, so it skips without one, like its neighbours. A fluke equal draw is possible in principle, but with a wide seed it is negligible.